Several test files each carry their own copy of the same helpers. One copy runs the command-line tool as a child process in a clean environment and collects its exit code and output. Another drains a pseudo-terminal. These copies have already started to drift apart. Each test file should use one common version of these helpers, so that a fix made in one place reaches every test and the suites behave the same way.

In this Cli fixture, `run` builds a QProcess with the system environment. It points XDG_CONFIG_HOME at the temp dir's "config" folder and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It runs RASTIV_CLI_PATH in the temp dir and waits 30000 ms. On timeout it kills the process and adds a failure. It returns an Outcome whose exit is -1 unless the exit was normal. The printer-command test file declares its own Outcome and a free `runTool(dir, args)` that does the same job. The pty helpers have drifted the same way: one Pty opens the slave with O_CLOEXEC and keeps the bytes it reads, while the benchmark's copy only counts bytes and has to poll with sleeps.

I am moving the process runner into a shared clitool.hpp. It provides Outcome and `runTool(const QTemporaryDir&, const QStringList&)`. Here, `run` becomes a one-line forward to `runTool(dir, args)`, so every test body stays as it is. I keep the fixture method rather than changing every call site, which keeps the edit small. The shared version has to keep the exact environment scrubbing, working directory, timeout and exit-status handling. Otherwise these tests could start to reach a display or the user's config. The build also needs RASTIV_CLI_PATH visible wherever clitool.hpp is compiled, which still needs a look. Both suites should still pass unchanged. That would confirm only the exit codes and output text that the tests check.